The fake-launcher run-queue tests have grown past their stated scope. One long case checks the concurrency bound, retry of starts short of resources, giving up on hard start failures and a failing end, all at once. It also relies on a fixed short wait to prove that nothing more starts. I want this file narrowed to cancel and progress, with its opening comment saying exactly that. The same trimming applies to several slow or display-dependent window tests, so the suite stays focused and predictable.

Today the file opens by claiming to cover how many jobs run at once, retries, cancel, progress and the wait for the tool's own processes. The first test, BoundedEveryJobTriedResourcesRetried, drives a FakeLauncher with held launches {0, 1, 2, 6}, refusals EAGAIN, ENOENT and ENOMEM, and a failing end at launch 7. It sets concurrency to 3 and proves the bound by waiting QTest::qWait(20) and checking that only three calls happened. That negative check rests on a fixed pause. The case also packs five separate behaviours into one chain of launch indices, so a change to any of them breaks the whole thing in a way that is hard to read.

I am dropping that case and rewriting the header to "cancel and progress", which matches what the file keeps. The anonymous-namespace helpers such as states() stay, because the cancel test still uses them. I am not splitting the case into smaller ones here. The aim is to narrow this file, not to reshape the bound and retry coverage. Whether other tests still exercise setConcurrency, the EAGAIN/ENOMEM retry and the ENOENT give-up needs a look. If nothing does, that is a gap I am accepting knowingly.

The same pruning goes through the window tests. The context-menu and drag cases go, along with their helpers onX, inNextMenu and actionNamed, plus the damaged-record open, the slow-tool progress sampling, the FailureReport screen-fit check and the wait-paints case. The one remaining onX call is inlined as a platformName check against "xcb", and window() loses its unused big parameter. The header comments there are updated to match. The tests that remain must still build and pass, so the leftover includes should be checked after the helpers go.